The vCard import tests only check parts of what an import writes, such as which names end up stored. Nothing pins down the exact person files on disk. Stray keys, keys out of order, defaults missing or wrong, a phone number saved as a number, or a merge that drops or adds fields would all pass unnoticed. I want a test that fixes the full stored text of each person file after an import, covering a full create, a bare create and a merge. It should also confirm that the workspace's own import preview reads those files back as the expected candidates.

Right now `ImportTest` checks `apply_vcard_import` through scanned documents: names, counts, and the candidates written before a failure. Those checks read fields back through the parser, so they cannot see how a file is laid out. Missing keys, extra keys, key order, quoting, and which defaults get written are all invisible to them. Person files are front matter, and values like a phone of 123 only stay strings if they are quoted. A check on fields alone would miss that.

The obstacle to comparing files byte for byte is that each write stores fresh UUIDs and timestamps. The fixture is gaining a `masked` helper. It replaces each UUID with `<uuid-N>`, numbered in the order it first appears, and each time with `<time>`. I use it with `read` and `file_of`, so every expected file can be written out literally as a raw string. I chose this over asserting key by key because a whole-file compare catches anything extra. It also makes the expected on-disk format readable in the test. The same approach is being used for archive writes, and there the cases go through `kithward_test::NamedCase` and `for_each_case` so a failure names its case. I do the same here and include `tests/support/cases.hpp` and `<map>`.

One import covers the cases that matter. First I set up an existing Acme organization and a person Bob whose city is Rome. "Cleo" is a create with every field set, and her organization is " Acme " with spaces around it. The test expects that to resolve to the existing organization as an `organization_id`. Her own relationship type and source should win over the payload's defaults. "Dan" is a bare create. For him the test expects the payload default relationship type "colleague", source "vcard_import" and importance 3. "Bobby" merges into Bob. The expected file keeps Rome, takes the new name and phone, and has revision 2. It has no `organization_id` for the "Nowhere" organization and no importance key. I am writing these as the behaviour to pin down. If any of them is wrong, the test will show it, and I will recheck against the import code rather than adjust the expectation to match.

To look the files up, I key them by stored name in a `std::map` built from `persons()`. That avoids depending on scan order. The UUID labels restart in each file, because `masked` runs per file. So inside each file, `<uuid-1>` is the person's own id and the later numbers are the organization and the updater.

The second half covers reading back. After the writes, `preview_vcard_import` on the same state should list the stored people as candidates. I reset `temp_id` and `matched_person_id` because they vary from run to run. Then I compare Cleo's candidate, serialised through `common::reply_json`, against a literal JSON string. It should match herself and default to merge, with source "workspace". Her relationship type and organization should come back null, because those are properties of the person and not of a candidate. A short comment says so, since that is the part that looks surprising.

The test should pin down exact bytes for each of the three person files: trailing newline, the front-matter fences, and alphabetical key order. It should also pin the exact reply JSON for one candidate read back from disk. I assert the apply and preview results with `ASSERT_TRUE` first, so a failed import shows its error message instead of a string of empty-map mismatches.